When a long line is sent to a child that echoes what it reads (for example `head -c N` fed a few megabytes), the run stalls. It stays stuck until its time limit ends it, and the output after the stall never arrives. Such a run should end normally once the child exits, with every line of output delivered whole and in order.

Today, when `WriteToChild` gets EAGAIN, it waits on four things: the input pipe becoming writable, the child's pidfd, `FTerminateEvent` and the timer. It never takes the child's output while it waits. An echoing child fills its own output pipe, blocks writing and stops reading, so the input pipe never drains and both sides are stuck until the time limit. Draining the output also depends on the reader, which stops reading once it holds `MaxBuffered` of text and waits for `FTakenEvent`. `TextTaken` only signals when a single take is at least `MaxBuffered`. But the reader can fill the buffer between the worker copying the text and deleting it, then wait on the length it saw. A smaller take can leave it waiting forever, so the condition should be "this take plus what is still held reaches the limit", and only for a nonzero take.

Rather than writing from another thread or dropping the line, I add `FReader->Event()` to the waitables in `WriteToChild`. On that event I run the same batch loop that `Run` uses, moved into a `TakeOutput` helper that returns false when the time limit is exceeded, the child has ended, or the run is terminated, so the write gives up in those cases. The test sends 40000 lines of 100 characters each to `head -c` of that size, with a 30-second limit. It should pin down that the run ends with `esProcess` and that every line arrives, in order.